After choosing New section on the flow sites page, the grids switch to the new site but the section picture still shows the site that was displayed before. The picture should show the new site as soon as it is created, so users are not misled about which cross-section they are editing.

In FlowSitesPage::ShowSiteData, when EditState is 2 (a new site), the code fills the grids from SiteGrids::ViewOfNewSite and returns early. That early return appears to skip the section picture repaint that the normal path probably reaches further down, so the picture keeps its last drawing, which belongs to the previous site. The smallest fix is to call SectionPicPaint in that branch right after fillGrids and before the return, leaving the normal path alone. I could restructure the function so both branches fall through to a shared repaint, but the early return keeps the new-site view separate from ViewOfSite, and one explicit call with a comment is clearer. I should still check that SectionPicPaint reads the current site rather than a cached one.

For the test I give the host double an override of paintSection that records each site it paints, then forwards to FlowSitesHost::paintSection. The test shows the page so painting happens, adds site 1, calls ShowSiteData and checks that the last painted site is site(0). It then calls NewSection1Execute and expects the last painted site to be site(1).